The T7 and VL3 mode dialogs read their caption and mode byte from program-wide hand-off state and write the result and OK/Cancel outcome back there. Each opener should instead hand its own dialog the caption and byte and read the outcome back from that dialog. That keeps dialogs independent of shared global state.

Today ModeDialog's constructor passes RegisterDialog the result of modeHandoff(context). That is a struct of references into context.state.handoff (ModeDialogValue, ModeDialogResult, ModeDialogAccepted, ModeDialogOpen). frmT7Mode and frmVL3Mode also read ModeDialogCaption and ModeDialogValue straight from AppState, and the VL3 box-click handler writes ModeDialogResult directly. Any two dialogs therefore share one global slot, and the header comment's "hand-off values" describes that coupling. I'll give RegisterDialog an owned RegisterExchange value carrying the caption, value, result, accepted and open. The opener reads it back through exchange() after `closed`. A setResult hook covers the VL3's live result.

ModeDialog's protected constructor then takes a RegisterExchange and moves it on. QC4RegisterDialog takes one too. Its subclasses and every opener that built these dialogs still need a look. The T7 passes exchange.caption as the title while also moving exchange, so it must copy rather than move there. A test should check that Cancel hands back the given value with accepted false and open false. OK should hand back the boxes' byte, and a dialog torn down without either should keep open true.